Making resized JPEG variants works today only for JPEG and camera raw inputs. HEIF, TIFF, PNG and WebP photos should be made into resized JPEGs as well. Their XMP and ICC data should carry over into every output, so the colours and descriptions of the resized copies match the original.

The variant request marks a camera raw input with `raw_input`. When it is set, `plan_variants` takes the extension length from the request and does not insist on a JPEG name. When there is no stream, the job decodes into `picture` through `make_picture`. None of that is specific to raw: any input that another decoder turns into a picture needs the same path. So I am renaming the flag to `decoded_input` and widening its comment, rather than adding a parallel flag for HEIF/TIFF/PNG/WebP. A parallel flag would mean doubling every check in `plan_variants`. `plan_raw_variants` just sets the new name.

What raw decoding never needed is metadata beyond EXIF. A decoded PNG or TIFF may hold XMP and an ICC profile, and the picture path otherwise loses them. So `VariantJob` gains `xmp` and `icc` segment lists next to `exif`. `run_variant_job` moves them into the output metadata on the picture branch. The decoder side, probably a new image-variants ending, still has to fill them. A test should check that a PNG with an ICC profile yields JPEG outputs carrying that profile. It should also check that raw inputs still plan as before.